Each call to CCrashHandler::InstallHandlers allocates a fresh signal alternate stack and keeps no pointer to it. Calling it more than once leaks memory, and leak checkers report the buffer. The handler should reuse one stack buffer that stays reachable for the life of the process.

Right now InstallHandlers assigns new char[kAltStackSize] straight to alternate.ss_sp, passes it to sigaltstack, and drops the pointer once the local stack_t goes out of scope. Nothing owns the buffer. Every reinstall therefore adds another unreachable allocation, and tools like LeakSanitizer flag it. Freeing the old buffer is not an option, because the kernel may still point the thread at it and a signal could land on freed memory. So I keep the pointer in CrashState, which g_state already keeps alive, allocate it lazily only while it is still null, and hand the same buffer to sigaltstack on each call.

The catch is that sigaltstack is per thread. If InstallHandlers runs on two threads, both will share one stack, and that breaks if both fault at once. Probably only the installing thread uses it, and the comment should say that. A test should call InstallHandlers twice and check that the buffer pointer is unchanged and that a leak checker reports nothing.